The mouse wheel does nothing in our forms. Turning it over a scrolled form, even over a plain button inside it, leaves the content where it is. Over a paged form it does not turn the pages. Users expect the wheel to scroll whatever lies under the pointer, so today they have to drag the bars or use the keys.

What is wanted:
- A scrolled form moves a few text lines per notch, sideways or with Shift moving horizontally.
- A paged form turns one page per notch and stops quietly at the first and last page.
- A window blocked behind a dialog ignores the wheel without beeping.

Right now the event loop sends button presses, releases and pointer motion to the pointer router, and the wheel event type gets no case there. The form handler switches on key press, expose, map and the like, with no wheel case either. So a wheel notch never reaches a form. The multi-line edit and the scrolled static text are getting wheel support in the same piece of work, and forms should behave the same way.

The wheel should not go to the keyboard focus or only to the top-level object. It should go to the object under the pointer and then bubble up through its parents until some receiver uses it, which it signals by setting the event type to 0. That way a button, which has no use for the wheel, passes it on to the scrolled form around it. A nested receiver that does scroll, like an edit field, keeps it.

Treating the wheel as extra button presses would be wrong: buttons and lists would react to it as clicks. While bubbling, the coordinates have to be moved into each parent's frame, with the parent's scroll offset included. The receiver also has to be held during dispatch, since a handler might destroy it.

A small shared helper turns the mouse event into a step of -1 or +1 and a sideways flag. Left/right notches always count as sideways, and Shift makes the vertical ones sideways too. In the form, a scrolled form moves its matching bar by three lines per notch, where a line is YCharHeight('A', form->font) + 2. Setting the bar's position should move the clip and keep the bar in step. If the form has no bar in that direction, it should not consume the event, so an outer form can still take it.

A paged form consumes vertical notches and calls YPagedFormSetActivePage only when the new page is within range. It must not beep at the ends: a spinning wheel would otherwise beep on every notch. Sideways notches on a paged form are left alone. Plain forms take nothing. The scroll bar itself probably handles the wheel in its own handler, moving three of its own increments. That needs a look, because I want the test to rely on it. Whether a window behind a modal dialog silently drops the wheel depends on how the modal check runs ahead of pointer routing, and that also needs checking.

The tests in this file should pin down several cases. Over the first button, one notch gives clip_y == 3 * line and the vertical bar's position equals clip_y. A hundred notches clamp at full_h - vis_h, and a hundred the other way return to 0. When the content is wider than the view, a right notch moves clip_x by three lines or to its limit, whichever is less, which needs std::min and therefore <algorithm>. Shift with a vertical notch leaves clip_y at 0, and Shift notches back return clip_x to 0. A notch over the bar itself gives clip_y == 3.

For a three-page form with a button on each page: one notch shows page 1 and the label reads "2". Four more stop at page 2, and five back stop at page 0, with the beep count unchanged. Finally, with a dialog open, a notch over a button in the form behind leaves clip_y at 0 and makes no beep.